When the demo maker and the program run under a permissive umask such as 022, the files they create can be read by other users. That covers the demo database, its journal files and Config.ini. These files hold configuration and credentials, so each one should belong to the owner alone. This should hold both after the demo is made and after an unattended run of the program.

Today the program-level tests check what an unattended run writes into the report data and the OperateLog ledger, but nothing checks file permissions. I expect the files are created with whatever mode the process umask allows. Under 022 that makes the SQLite database, its -wal and -shm journals, and Config.ini world-readable. The journals are the easy ones to miss, because SQLite creates them on its own once a connection is open. The fix needs every place that creates these files to restrict their mode, not just the main database. The group-admin and setup paths need the same treatment, and probably honour a configured shared group with 660.

This test runs the demo under a ScopedUmask of 022. It asserts that the listing of the data folder contains "ZendrikDemo.sqlite 600", which proves the listing is not empty. It then asserts that the whole listing equals the same files at 0600, and that Config.ini in the program folder is 0600. After that it does a /a /q run and checks the data folder again, because the run may create new journal files or rewrite existing ones. The helpers FileModes, FileModesAll and FileMode come from a shared support header that the other tests use too, so that header has to exist and be included here.